The Qt window for the SORVANE entry form still handles only part of what the form expects. The close, delete and SSCommand4 buttons do nothing. Ticking an ADV box updates the value but never runs the form's click logic, and Enter on a box does not toggle it. F1 opens no help. Moving the mouse over panels and buttons shows no tooltip. Tab order is Qt's default, and locked text boxes still take focus. An error thrown by a handler is not reported to the user, and the window snaps back to its load position after every action. The window should behave as the form defines it.

Today WindowView wires only SSCommand7 in clicks_. For check boxes it only writes the checked state into box.Value, and the event filter is watched only for key presses on TxtDossier. Handle runs the handler bare and then calls Refresh. Refresh begins by calling move with form_.Left and form_.Top, so every event puts the window back wherever the form's coordinates say. Once the user drags it, the next click moves it back. Placement belongs after Form_Load, done once in the constructor, and Refresh should only sync widgets and focus.

The missing buttons are plain entries in clicks_: CmdFermer, BtnSupprimer, SSCommand4. Check boxes need their own connector. The form has two handlers, ADV4_Click and ADV_Click, each taking the control index, and ADV4 is the odd one. I'll pick by name once at connect time. QCheckBox::clicked is the right signal because it fires only for user action, after the toggle, so setting Value from checked as 1 or 0 is correct and Refresh's setChecked won't loop back. Enter must go to the form's KeyDown handlers with code 13, not Qt's default. The space bar keeps its normal click. So the check box gets an event filter that swallows only Enter. The same 13 already appears inline in FilterFileNumberKey, so I'll share one constant and an IsEnter helper there too.

The event filter now serves several jobs, so it needs a reverse map from widget to control instead of comparing against TxtDossier alone. Widgets not in the map fall through to the base filter. Mouse tracking goes on the view itself, which reports Form_MouseMove, and on panels, frames and buttons, which report Controle_MouseMove. Child controls let their container report. A move over a tracked control must be consumed when no button is pressed. Otherwise it propagates to the container, which would hide the tooltip the control just showed. I only intercept when no buttons are held, so drags and presses stay untouched.

Handle becomes the single error boundary. A std::exception goes to form_.AfficheErreur with its message, and anything else gets a fixed French message. Refresh still runs, and if the form set Fermee, the window closes. That lets CmdFermer and any error path close the window without the view knowing why. F1 is a window-level QShortcut routed through Handle to Form_F1. On the host side, StartProgram recognises the help viewer name and shows help in-process, taking the rest of the line as the path.

Tab order comes from form_.OrdreTabulation, chained pairwise with QWidget::setTabOrder after Build. Locked text boxes get NoFocus so tabbing skips them. The header needs declarations for the new members (by_widget_, ConnectCheckBox, FollowMouse, SetTabOrder, FilterCheckBoxKey, mouseMoveEvent). The test fixture is moving to a shared header, probably so new view test files can reuse it.

Tests should pin down several things. Clicking an ADV box sets Value and runs the form's click logic. Enter on a box toggles it through KeyDown and doesn't leak to Qt. Space still clicks. The window keeps a user-set position across a click. A throwing handler surfaces a message rather than crashing. CmdFermer closes the view. Tab moves in the form's order and skips locked boxes. A mouse move over a button leaves its tooltip visible.